Calling add_affine_coordinate on a qubit index at or past the simulator's current qubit count is not supported today: the register has to be sized for q beforehand, or the call touches a row that does not exist. Callers want to introduce a fresh path variable on any qubit and have the register grow to q + 1 qubits as needed, with the header documenting that behaviour.

Today add_affine_coordinate(q, phase_bit) takes the next variable index n from num_vars_, widens every row with ensure_row_words to fit n + 1 bits, and then sets bit n in row q. Nothing in it makes sure row q exists. Row access is just rows_.data() + q * stride_, so a q at or past num_qubits_ reaches past the stored rows. Callers have to size the register first, and that is easy to forget when a gate names a brand-new qubit.

My fix is to call ensure_num_qubits(q + 1) at the very top, before the row words are widened, and to state in the header comment that the register grows to q + 1 qubits first. I grow inside the method, rather than asking every caller to do it, so that the size rule sits in one place. I still need to check that ensure_num_qubits adds zero rows and offset bits for the new qubits, so a new qubit starts as |0> before it gains x_n. Growing before widening probably also means the new rows get widened along with the old ones. A test should call add_affine_coordinate on a qubit well past the current count. It should then check that num_qubits is q + 1, that row q holds only bit n, and that the skipped qubits have empty rows.

The row() accessor reflow in the header is formatting only.